The option dictionary lists can lose or duplicate entries when the settings library fails. A failed read (anything other than "absent") is treated like a missing entry or a missing count. Lookups then answer "not listed" and adding writes a second copy of a path that may already be there. A removal that fails partway can drop entries that were meant to stay. Lookup, read, add and remove should report such failures as failures. A failed removal must always leave every kept dictionary listed, with a count that covers only values that exist.

Today `FindInList` returns `kNotListed` whenever `GetDword` on the count does not succeed. Inside its loop it also skips any entry whose `GetPathValue` fails. The header says `ReadList` returns "the readable entries", so a read error there is silently a gap too. `AddToList` trusts that answer and appends. A transient read failure therefore produces a duplicate entry. `RemoveFromList` is worse. It sets the count to 0, deletes every entry, then rewrites the kept ones, raising the count after each. If the second kept write fails, only the first kept entry survives. The existing test pins exactly that loss: count 1, list {A}.

The root issue is that "absent" and "failed" share one code path. I want `FindInList` to tell them apart with `IsAbsentResult`. An absent count stays `kNotListed`. Any other count failure, or an entry read failure when the path itself was not found, becomes a new `kLookupFailed` (-2). Finding the path still wins, because that answer is certain even if another entry could not be read. `AddToList` maps `kLookupFailed` to `kAddFailed`. `ReadList` should return -2 with an empty list on a genuine entry read failure. Gaps stay skipped.

For removal I considered keeping the count-first scheme and just tolerating failures. But any scheme that lowers the count before rewriting exposes kept entries to loss. Instead I write the kept entries over slots 1..n, then write the count, then delete the slots above n up to the stored count. Each kept entry sits at or after its new slot, so overwriting slot i only destroys an entry already copied lower down. At any failure point, every kept entry is still within the old count, or already within the new one. The cost, which the header comment must state, is that a duplicate or the removed entry itself may stay listed. To know how far to delete, I need the stored count alongside the entries, hence a `ReadStoredList` helper. In `AddToList` I also build both value paths before the first write, so an allocation failure in `OptionDicPath` cannot fall between the entry write and the count write. That needs `CallSetString`, `CallSetDword` and `CallDelete` taking full paths, with `SetDword`, `SetString` and `DeleteValue` delegating to them.

Tests should cover several things. The path-mode call sequence: set entries 1 and 2, set count 2, delete entry 3. Failing each of the four writes in turn, where the count must equal the number of listed values and A, C and D must all remain. A failed first delete, which leaves {A, C, D}. And a failing read of entry 2: `ReadList` and `RemoveFromList` return -2, and `FindInList` returns `kLookupFailed` for paths it did not find, even when only the file name matches.